Three things in our translated text read wrong today. In Portuguese, "0 itens" comes out as "0 item", because zero is grouped with one; a catalog entry needs a way to give its own wording for nothing. Counts filled into messages are always plain digits, so large numbers ignore the user's number format. File names can hold invisible direction-control characters that make the name appear in a misleading order, and a path in a right-to-left interface can scramble. Names should show those controls visibly, and a path should read as one left-to-right run.

Right now `FmtArg::text` turns an integer argument into text with `QString::number`, so every count is bare ASCII digits with no grouping, whatever the user's formats are. `pluralForm` checks that the string has forms. It then asks `pluralCategory` for the language's category and returns that form, falling back to `other`. For Portuguese, 0 lands in the singular category. That is why the current test pins `LPin(Lang::pt, 0, "%ld itens", 0)` to "0 item" and even comments that 0 and 1 are singular.

I don't want to bend the Portuguese category rule itself. It is the language's rule, and other strings may depend on it. What is missing is a per-message escape hatch: an explicit `=0:` form that wins only when n is exactly zero. That also lets a string say "none" instead of "0 …". So `pluralForm` checks for n == 0 first and returns the `=0` form if one is present. Otherwise it goes through the normal category lookup unchanged, so French 1 still picks `one`. `hasForms` has to recognise `=0:` as a form name, or a string that leads with it wouldn't be treated as forms at all. The catalog test that checks every count key starts with `one:` or `zero:` has to accept `=0:` too, because the Portuguese entry will start that way.

For numbers, `FmtArg::text` should go through a `localNumber` helper built on the formatting locale. That locale is the system's when it names one, and otherwise the interface language's. The fixed formatting case with 4000000000 would then depend on the machine's locale. I'll shrink it to 40, which has no grouping, and add a separate check that compares the big number against `localNumber` itself rather than a hard-coded string. Other callers move the same way. `packagePlanRefusal` uses `localNumber`. Monitor's `rate` and `Fmt::bytes` take the formatting locale and join number and unit with a no-break space. Their tests need a helper that swaps spaces for U+00A0.

For names, I want a function that writes each direction control out as a visible `<U+XXXX>` token. It must leave ordinary right-to-left letters alone, so an Arabic folder name in a path survives untouched. A second function wraps text in a left-to-right isolate (U+2066 … U+2069) when asked. When not asked, it returns the text as is, and it returns an empty string for empty input rather than a bare pair of marks. Escaping has to come before wrapping. A name that carries its own U+2069 must not close our isolate early, which is why the escaped output includes `<U+2069>` and `<U+200F>`, not just U+202E.

The tests should pin down several things. In Portuguese, 1 gives "1 item", 0 gives "0 itens" and 2 gives "2 itens". On the raw French form string, 0 picks "none" and 1 picks the `one` form. Zero without an explicit form still follows the language, as French "0 élément" and English "0 items" show. A count renders through the locale. The crafted name turns into visible tokens, with the whole run wrapped between isolate marks when wrapping is asked for. The path with Arabic is left byte-identical. Without wrapping, the text comes back unchanged, and empty stays empty.